The code formatting across the sources is inconsistent. It shows up in the ini-file tests, and in skin, navigator and dialog code, which probably share one formatter run. Wrapped string literals hang under the opening parenthesis of a call, initializer lists align unevenly, one-line switch cases crowd together, and some lines wrap where they fit or run long where they do not. I want the code brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

In the ini-file tests, Write is called with a multi-line concatenated string literal whose continuation lines align under the first literal. That happens in the case-insensitive lookup test and in TypedValues. The formatter style the project is adopting breaks after the opening parenthesis and indents the literal pieces by one level. So I move the first literal onto its own line and re-indent the rest. The literal contents, including every \r\n, the duplicate [main] section and the unclosed bracket, must stay byte-for-byte identical. These tests pin exactly that parsing behaviour, and a slip in a string would silently change what is tested.

This is a pure reformat, so nothing semantic should differ. The same pass touches other files. It joins a short constructor body onto one line, splits the one-line switch cases in the navigator into separate statements, realigns the colour and flag initializers, and rejoins wrapped calls that fit the wider column limit. I keep my hands off the logic in each of them. The check I rely on is that the existing tests still build and pass unchanged. No new test is needed, because a formatting-only change has no new behaviour to pin down.